The application has no way to ask the user to pick a folder. Only file open/save and password dialogs exist. Some features need the user to choose a directory, and tests need to be able to script that choice, or script a cancel, the same way they already do for file dialogs.

The UI services interface covers message boxes, open and save file dialogs, and password prompts. Its widget implementation wraps the Qt dialogs and returns std::optional so that a cancel comes back as nullopt. I am adding a folder chooser with the same shape. It takes a caption and a start directory and returns an optional path. The widget version calls QFileDialog::getExistingDirectory and treats an empty result as a cancel, which matches how the save dialog reports a cancel.

Because the method is a new override on the interface, every implementation must provide it. That includes this fake in the tests. I am not reusing fileAnswers for it, because one shared queue would let a file answer be consumed by a folder prompt, or the other way round, and that would make mixed-dialog tests confusing. Instead the fake gets its own folderAnswers queue, which returns nullopt when it is empty, just as the file queue does. Tests should cover both a queued path being returned in order and the empty-queue cancel.